When the input carries an infinity, the vectorised paths' output-level follower no longer matches the reference path. The reference releases an infinite level to NaN, but the fast paths fall back to the new sample. All paths should agree on non-finite input, including the levels reported afterwards.

In EmitFrame the follower computes released = level + (a - level) * release and then takes _mm_max_ps(released, a). The old comment argues the larger value equals the select whenever the release factor is at most 1/2. That holds for finite values. But when level is infinite and a is finite, a - level is -inf, and inf plus -inf is NaN. _mm_max_ps returns its second operand when either operand is NaN, so the level drops to a. A frame-at-a-time follower that picks released when level >= a keeps the NaN instead. The level and anything that depends on it then diverge.

I could special-case infinities, but the simpler fix is to do exactly what the scalar code does. I compute follows = _mm_cmpge_ps(level, a) and blend released and a with and, andnot and or. A NaN in a still passes, because the compare fails and a is chosen, so that case stays as before. I also rewrite the comment. A test should inject a NaN on one channel and opposite-signed infinities later, at several block sizes. It should check that every path's outputs match bit for bit or are both NaN, and that the final outputLevel values agree.